When a sound file is damaged and cannot be decoded, the game simply plays nothing, and a user sees no plain notice saying which file is at fault. Name the broken file once on stderr, even for a track that is looped or requested repeatedly.

Today, when Prepare hits a decode fault, it calls Fail, which sends "Error -> what(name)" through Lib_DebugPrintf and returns false. That line probably only reaches the debug log, so someone running the game gets silence and no hint. Printing on every failure would not work either: a looping title track or an often-played effect asks for the same file again and again and would flood stderr. So I will keep Fail as it is and add a separate report next to it. This report hashes the path (FNV-1a) and remembers up to 64 hashes behind a mutex, because sounds may be requested from more than one thread. A file whose hash is already recorded is skipped.

A fault of "Lib_MemAlloc" is not damage, so it gets its own wording: "no memory for its samples". Other faults read "is damaged: not a readable <fault> file; it does not play". There are edge cases. Once 64 files are recorded, new ones are no longer remembered and would repeat. A hash collision could also hide a second file. Both seem acceptable. The test corrupts a real ogg by flipping every seventh byte, saves it as an .oggl file, and plays it three times. Each time, Lib_SoundPlay should still return 0 and the voice should stay negative. The damaged line must then appear in stderr exactly once.